A picture transfer gives no sign of how far it has got, neither in the main window nor in the continuous-shot (motion detection) test dialog. On a slow serial link the user cannot tell whether a picture or file is still arriving or has stalled. Each of these windows should show a progress bar for the running transfer: in the main window just above the status box, and in the burst dialog under the file list. The camera's settings dialog ("设置") should also be available, with its light, autofocus, model and alarm controls and its state fields.

This header holds the control ids for each dialog template. The burst and quick-shot dialogs deliberately reuse main-window numbers, since each template is its own namespace of ids; IDC_BURST_STATE shares 1024 with IDC_LOG, for example. Nothing here names a progress control yet, and nothing names the settings dialog, template 142, at all. The windows and the parts that drive them cannot place a bar or build that dialog until these ids exist.

I am giving both progress bars the number 1197. They sit in different templates, so one number serves both, and keeping them equal makes the two bars easy to match up. I still need to check that 1197 is not already taken inside the main template or the burst template, because a clash within one template would point two controls at the same window. I am naming them IDC_TRANSFER_PROGRESS and IDC_BURST_PROGRESS, not sharing one name, because each dialog keeps its own prefix. The settings ids from 1007 to 1023 follow the same reuse pattern; 142 becomes IDD_CAMERA_SETTINGS.

Other files change with this one. The main template shrinks the log edit from 50 to 41 units high so the bar fits at y 305, just above the status edit at 315. The burst template gains a 9-unit bar at y 328, and the dialog grows from 330 to 341 units high. A CameraSettingsTemplate accessor is declared. CCapturePart owns a progress object on IDC_TRANSFER_PROGRESS. It clears the bar when a new snapshot is requested, checks it on the poll timer while the port is open, and ends it once the port has closed. The burst dialog owns its own progress object. Tests should confirm that each template contains its progress control under the expected id, and that the settings dialog opens with its buttons working.